Right now every image data object decodes its own GDI+ image and keeps its own stream. A picture that repeats the same image in many places, such as one pump or valve drawn over and over, therefore decodes the same bytes again and again at its first paint. This costs time and memory. Holders of identical bytes should be able to share a single decoded image.

Today CImageData owns a raw IStream* m_pStream and a GpImage* m_pImage. Release disposes the image first and then releases the stream, because the image reads from the stream for as long as it lives. Each object decodes on its own. I want holders of the same bytes to share one decoded image. GDI+ images are used by one thread at a time, so sharing has to stay within the thread that decoded the image. I'll wrap the stream, the image, the byte length and the thread in a Decoded struct whose destructor keeps the image-before-stream order. The class then holds it by shared_ptr, and m_pImage becomes a plain borrowed pointer.

I'll keep a process-wide multimap from a hash of the bytes mixed with the thread id to weak_ptrs, guarded by a mutex. The hash can collide, so each match is confirmed by comparing the length and then the stream's bytes with memcmp. Entries whose images have expired get swept once the map grows past a threshold. DecodeBytes must also report whether a failure means the bytes cannot be decoded or only that memory ran short, so that a later paint can retry. Tests should check that equal bytes on one thread share a decode, that another thread gets its own, and that colliding keys with different bytes do not match.